Every frame read pays to zero buffers that are overwritten at once: the frame's pixels, the whole PNG file, and its inflated rows. Sources that write every pixel should not pay for clearing. Row padding must stay zeroed, and decoded values must still match FFmpeg's.

Today `HostFrame::pixels` is a `std::vector<uint8_t>`. `Allocate` assigns zero to every byte, and `resize` on the reader's `file_` and `rows_` buffers value-initializes each new byte. That work is wasted, because the file read, the inflater and the row conversion overwrite all of it. I want a byte buffer with the same interface (`data`, `resize`, `assign`, `clear`, plus ordering so the test pattern's `std::set` still works) whose growth leaves new bytes unset. I also want an allocation call beside `Allocate` for sources that fill every pixel.

That call must still clear each row's padding past `width * PixelBytes()`, so frames compare and hash the same whatever sat in memory before. `ReadWholeFile` should clear the buffer before resizing, so a grow never copies the last file's bytes. While I'm in the reader, I'm moving the row conversion into its own unit. A test should then check every sample value of every PNG kind, across wide rows, against FFmpeg at 8- and 16-bit depth.